The agreement dialog's document view can be pulled away from the agreement. A meta refresh or a submitted form in the document takes the view to another page, and the page can read other local files through image sources. The dialog should show the configured agreement and nothing else, with links still opening only through UrlOpener, so what the user agrees to is really the agreement text.

Right now the EULADialog constructor calls SetUpWebContentView on ui->docBrowser and discards the result. ShowNextAgreement then calls ui->docBrowser->load(m_documentUrl). Nothing sits between the document and the page's own navigation, so a refresh, a form or a frame can replace what the user is reading. The news feed page appears to use the same web-content setup and faces the same problem, so the rule belongs in that shared page. I will keep the returned WebContentPage in m_pPage, which is the view's child, and load each agreement through m_pPage->ShowDocument. That way the page knows which document it is allowed to show. Any other navigation is refused, and resources other than http and https are not loaded. Patching EULADialog alone would leave the feed page as it is.

The header comment needs to say that the view never leaves the agreement and reads no other local file. The test serves a hostile document with a refresh, a form carrying a password, a web image, an image in another folder and an image beside the agreement. It expects warnings of the form "Web content: refused navigation to …/page/refresh" and "…/page/steal". It expects a "refused to load" warning for each of the two local images. The view's URL and its #title text must stay the same. The test has to run early, because WebKit's timers stop once an earlier test has ended the launcher's event loop.